The settings menu runs its own key handling, standby timer, volume changes and beeps, which duplicates what the bookshelf and player also carry. Each mode should share one common base for keys, standby and spoken answers, so behaviour stays consistent. The settings menu should also get a key-describer entry.

Today SystemSettings derives straight from QObject. It declares its own keyPressEvent, keyReleaseEvent and keyHoldEvent slots and a shutdown signal. Its private part holds an Input, a Notifier, a TimerClass standby timer with a standbyTimerTimeout slot, and several Sound effects. It also creates its own Messages and has connectKeys, disconnectKeys, changeVolume and quit helpers. The bookshelf and the player carry the same machinery. Copies like that can drift apart, for example in standby length, which today is 1800 seconds in all three. I plan to move SystemSettings onto ModeBase, which probably owns the input connections, the standby timer and the shutdown signal. The private part then drops those members and takes a Messages pointer it is given.

The key handlers and shutdown leave this header. Instead I override the protected keysTakenAway hook, so the mode can tidy up, for example stopping speech, when another mode takes the keys. It is worth checking that the key handlers are now virtual in ModeBase and that shutdown is declared there; otherwise connections made elsewhere break. I also add a runKeyDescriber slot so the menu can start the key describer. The bookshelf and player move to the same base at the same time.

A test should pin down three things. Keys stop reaching settings once they are taken away. Finished and quitToBookshelf still fire. The key describer returns control to run().